A loop whose count comes from a call, as in `repeat j length? row [...]`, misses the in-place round handling that loops with pure arguments get. When such a loop sits inside the flat code of an outer loop, it falls back to the full native call, so its rounds are no longer computed in place and the element writes inside it may not be done in place either. This is the most common way users walk a series. Such loops should compute their pure rounds in place wherever they run, with every mode giving the same answer and nothing handed back.

Today `loop_call` in the flat builder only treats a call as an inline loop when `pure_args` holds, on top of the loop native, frame and loop headers, a first round header and no quick exit. So `repeat j length? row` inside `loop n [...]` is not a loop op at all. At run time, `loop_open` sends any loop whose arguments are not pure in room down `Runner::native_call`, the same path as a short stack. Because the count is a call, the whole inner loop goes the slow way, even though its body is pure.

My plan is to drop `pure_args` from `loop_call` and split `loop_open`. A short stack still takes the native path. Arguments that are not pure get fetched with `Runner::arguments`, the same way a native's are fetched. If the code holds after that, `open_loop` runs the rounds here. If it does not hold, I run the native unless an exit is pending, close the call at the mark, and return nullptr or the op after the LoopEnd. I don't want to make `length?` itself pure. That would be narrower, and it would not cover counts from user functions. Any call that has side effects or can fail must still be evaluated exactly once, before the loop opens, and that is what `Runner::arguments` already does.

The test should use a counter delta for element writes and check, per case, the result, the number of pure loops, the element writes and zero handed back. The cases are: nested `loop n [repeat j length? row [... poke row j x]]` (5 pure loops, 199 writes, one fewer than the pokes because one round is made by the native itself); nested `repeat` over `length? pick g r`; and `foreach` over `copy b`, where the argument is again a call. Every mode must agree. The fuzzer's DiffWriter should sometimes emit `length? series` as the count, so that these paths get compared across modes too.